The test sources for the link backends have drifted from the project's formatting conventions. Include blocks are out of order: `<filesystem>` sits above the other system headers, and project headers such as "link/Link.h" and "support/RecordingFrontend.h" are out of alphabetical order. Several statements also run past the column limit or are wrapped inconsistently. This makes the files noisy to diff and causes spurious churn whenever someone runs the formatter on an unrelated edit. Bring these test files into line with the formatter's output, with no change in behaviour.

The serial pseudo-terminal test pulls in `<filesystem>` ahead of `<fcntl.h>` and the other system headers, while the rest of the block is sorted. In the project include group, "link/Link.h" precedes "compose/LinkFactory.h", and "support/RecordingFrontend.h" precedes "support/PtyShimMain.h". Neither pair is alphabetical. The sibling test files have the same misorderings: the network test also has "network/HfpFile.h" and "support/TempDir.h" out of place, and the factory and d2xx tests have "support/RecordingFrontend.h" ahead of "support/CaseNames.h". The probable cause is that these headers were added by hand after the last formatting pass.

Beyond includes, a few statements do not match what the formatter produces for the configured width. In `SettingsAreCheckedAndInvalidHandlesRefused`, the `setFlowControl` expectation with its streamed message runs too long on one line. The range-for over `Setting` initialisers is also wrapped at the opening brace instead of after the colon. In `SelfTestPasses`, the command string is broken in a different place than the formatter would choose. In the case table of `RefusedPortNamesWhereTheFaultLies`, one entry is split across two lines even though it fits on one.

I could fix only the serial test, but the same drift is present in the net, factory and d2xx tests. Fixing one file would leave the next formatter run to rewrite the others anyway, so I am reformatting all of them together. I am deliberately not touching the code itself. No renames, no reordering of test cases, and no change to the literals or their concatenation order. The command passed to `popen` must still be the same string: the quoted `QUBIX24CTL` path, then `selftest --link serial:`, then the pty path, then `--data-dir` and the temp dir, then `2>&1`. Re-wrapping only moves the line break between operands of `+`.

Reordering includes carries a small risk. If any header depends on something an earlier include happened to provide, moving it could break compilation. "link/Link.h" now comes after "compose/LinkFactory.h", so LinkFactory.h probably already includes what it needs, but a build will confirm it. Moving `<filesystem>` among the other standard headers is harmless. Comment alignment in the d2xx expected-calls table and the padding inside the `FT_Write`/`FT_Read` initialiser row also change, but these are whitespace only. The compared vectors stay identical.

The d2xx `INSTANTIATE_TEST_SUITE_P` for `D2xxMissing` gets reflowed, and the `ByNameField` name generator must remain the last argument. Otherwise the test names would change. In the factory test, the `Form` values are only split across more lines. Their order, and therefore the parameter indices, stay the same.

No new test is needed. The existing suites are the check: they should compile and pass with the same test names and outcomes as before. Running the formatter again afterwards should produce no further changes in these files.